The player core reports success and failure of its palette and background operations through plain integers. Callers get 1 for success, 0 for a refusal, and sometimes kFail, mixed across signed and unsigned types, so every call site and test compares against magic numbers. Importing or exporting a palette file has three real outcomes: done, a file or format the player does not take, and no path or an unwritable destination. These should be clearly distinguishable and hard to ignore. Yes/no operations should read as yes/no. The three civilization-colouring loaders should become one call that takes the source. Behaviour must not change.

Today ImportPalette and ExportPalette return an unsigned value: 1 when the palette was read or written, 0 when the file or the requested format is refused, and kFail when there is no path or the file cannot be written. ApplyPaletteChanges returns an int that is 1 or 0. SetAlphaBlend returns an int that the tests assert is 1, although the operation cannot really fail. The civilization colourings have separate LoadCivColorFromResources, FromGame and FromFolder entry points. The background setters likewise return 0 or 1 as ints. Reading a test like "ExportPalette(..., 1) == 1u" says nothing about what 1 means, and the 1/0/kFail split is easy to get wrong.

For the palette file operations a bool would lose information. The tests deliberately separate a refused export format (0, 4 and -1 write nothing and are "invalid") from an empty path or a path into a folder that does not exist (a failure). They also separate a malformed import from an empty import path. So I want a small scoped enum with three values: done, invalid and failed. I will mark it [[nodiscard]] so a caller cannot silently drop the outcome. Reusing HResult would fold "invalid" into success or failure, and HResult is already what LoadFile speaks, with different meaning. ApplyPaletteChanges, the background setters and Tick are genuinely two-way, so they become bool. SetImageBackground and LoadBackgroundImage get [[nodiscard]] because a missing tile matters. SetDefaultBackground and SetCustomBackground change the background either way and only report whether the setting was stored. SetAlphaBlend becomes void.

For the colourings, one LoadCivColor that takes a source and the civ number replaces the three near-identical entry points. It returns true when the colouring is in force. The civ-colour tests then call it with the built-in source where they used LoadCivColorFromResources.

The edge cases the tests must keep pinning down are these. A short JASC palette still imports as done and zeroes the remaining entries. Every invalid import leaves filePalette, displayPalette, loaded and the frame count untouched and reports invalid. An empty import path reports failed. Export writes under the format's extension and replaces an older file of the same name. Export refusals leave the folder empty. After Unload, ApplyPaletteChanges reports false, and importing a perfectly good ACT file reports invalid rather than failed, because there is nothing to colour, not a file problem. The header comment above ApplyPaletteChanges still speaks of kFail when nothing is loaded, which no longer matches a bool result, so it needs a look.

Beyond this test file, the core's header and source change: rebuildAndResume becomes bool, and the SetImageBackground body is simplified around LoadBackgroundImage's bool. The now-unused kNeverAColor constant can go. The test still expects the colour key 0x00000001 when blending is off, so that value must keep coming from somewhere, and I need to check where. The UI code that calls these methods and compares with 1 or 0 probably needs updating too, and I still need to find all of those callers.

In this file the tests should compare against the named enum values instead of 1u, 0u and kFail. They should use ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE for the bool results, and call SetAlphaBlend without asserting anything. Beyond those signatures the assertions stay the same, so the tests keep pinning the same behaviour under the clearer names.